Card printing works out its sheets from the global paper settings record rather than from the paper the print window gives the job. The card job should lay out and print on the paper it is handed, the same way the other print jobs now do.

Today PlanCardPages(sideLayout) reads PaperSettings directly. FrontPageSpan, BackPageSpan and FacingPagesWidthMm are also called with no paper, so they probably read that same global. RunCardPages only passes the side layout through. So the plan for 表裏交互, 裏表交互 and Ａ４両面 depends on whatever the settings record holds when the job starts, not on the paper the window chose. The address, memo, ruled, photo and ToDo jobs are moving to take a PaperSettingsData argument, and cards should match.

I'll add a const PaperSettingsData& parameter to both RunCardPages and PlanCardPages. The plan uses it for the front and back spans, the facing-pages width, and the right-half arithmetic (PageWidth, PageLeft). I won't keep a paperless overload, because that would leave a quiet path back to the global. Every caller has to change: the print window, the benchmark and the card tests, which can pass PaperSettings. A test should pin that the Ａ４ plan still draws every page of the sheet and prompts PaperSet(1) and then PaperSet(0). It should also check that the alternating layout still asks after each page but the last.